The message box tests for the countdown and the answer delay wait in real time. The countdown case sits through several real seconds only to record which captions appeared, and the delay case does the same for the title. Because of that they are slow, they depend on how busy the machine is, and they cannot say when each change happens, only that it happens in some order. These tests should run without real waiting, state the exact second at which each caption or title changes and when the box gives up, and stay reliable on a loaded machine.

Today runBox drives its steps from a timer of the layer itself: SetTimer(nullptr, 0, 20, tick) puts a callback on the box's own loop, and every 20 ms tick runs the current step until it reports done. The countdown test uses recordTexts to gather each distinct caption of the OK button until it reads "OK = 1", then compares the whole list. The delay test gathers titles the same way and only checks that "Wait 1" appeared somewhere and that the last one is "Wait". Both tests follow the wall clock, so a three-second countdown really takes three seconds, and neither can tell whether a change came at the right moment.

The layer's timers can be moved by a test that holds a platform::ManualClock and calls advance on it, as the message queue and Stopwatch tests are being changed to do. I want the box tests to hold such a clock and move it by exact amounts. That creates a problem for the driver, though. If the steps keep running on a layer timer, holding the clock also freezes the ticks that are meant to move it, so nothing would ever happen. The ticks therefore have to come from Qt: a QTimer at 20 ms connected to a tick() that no longer takes the Win32 timer arguments. It fires while the box's loop waits, independent of the layer's clock. I keep the QElapsedTimer step deadline on real time on purpose, because it guards against a hung step and not against the box's behaviour.

There is one more consequence. When a step runs past its deadline, tick destroys the box, but the box's loop probably only notices that its window is gone once a message arrives. Before, the layer's own timer message did that job. A Qt tick does not, so I post WM_NULL to the thread after DestroyWindow to wake the loop.

The steps become letPass(clock, by), which advances the clock and is done at once; okReads, which waits until the OK button shows the given text; and okStillReads, which checks the text without waiting. recordTexts goes away. For the countdown of 3 I then pin down exact boundaries: plain "OK" before any time passes, "OK = 3" after one second, still "OK = 3" after another 999 ms, "OK = 2" after 1 ms more, then "OK = 1" after a further second, still "OK = 1" after 999 ms, and the timeout result 0x80000001 after the last 1 ms. The clicked case advances one second, clicks the text, waits for "OK", then lets ten seconds pass and checks that the caption stays "OK", which shows the countdown is really stopped. The 1500-second case only needs one second to show "OK = 10".

For the delay of 2, Escape and the close box still come first and must do nothing. The layer's timer message comes after them, so their order is kept. Then I check "Wait 2" with OK disabled after one second, and "Wait 1" after the next. OK must stay disabled at 999 ms, and after the final 1 ms I wait until OK is enabled, check that the title is back to plain "Wait", and click it.

All three runBox calls in the countdown test share one clock, and that is fine because each box starts its own timers when it is shown. The old asserts on the recorded lists go away. Their checks are now made step by step, at exact times.